The store tests only run against a temporary folder, so nothing checks the store code against the PostgreSQL server. The same tests should also run on the server when asked, each on a fresh database of its own, and stay the same tests either way.

Today StoreTest defines its own nested Folder struct. It holds a QTemporaryDir, builds a DataFolder from that path, and calls setUpDataFolder(data, false). The shared test support now has TestFolder, which derives from TestStore and does the same setup. TestStore decides between a temporary folder and a new database on the test server, made before `data` because `data` names it, and dropped when the test ends. If StoreTest keeps its private struct, it will always test the folder store and never the server.

So I will replace the struct with an alias to TestFolder and include support/TestFolder.h. That keeps every test body as it is, since they still use `dir` and `data`. Some tests here still need a look: replaceTable and others that touch files directly through the folder path probably assume the folder store. Run against the server, those may need to skip or take another route. The test target also has to link the support code.